Short, unbulleted lines written one to a line under a lead-in ("Always in the shed:", "Request stops on the way out:") are not found as tables today. They are a plain list of names, stops, items or dates. Such lines should come out as a one-column table. The block should run to an empty line, a paragraph, a heading, a bulleted list, the next lead-in or the next table. A last line that is really the title of what follows should be left out. A trailing empty line should count as the writer's gap before the text, not as an empty row.

At the moment the candidate pass collects small tables, blank forms and sentence lists, which are sentences one to a line under a lead-in or heading. Nothing picks up short non-sentence lines under a lead-in. A keyholder list or a run of club-night dates therefore stays prose. The lead-in is strong evidence that the lines belong together. Because they carry no bullets, the word processor does not treat them as a list, so a one-column table is the right reading. I'll add a pass beside SentenceLists, called LeadInLists. It takes the sure table starts as well, so it can stop at the next table. It runs right after SentenceLists in AllCandidates and is declared in the shared header.

An item is a Word, Phrase or Code cell, a Long cell no longer than NoteWords, or a Date. It must not be a lead-in itself and must not end a sentence. The list starts after a lead-in that is not itself a ListItem and grows while items continue. It ends at a table start, but the first item may sit at one. There are two ways for the list to close. The first is a gap of one or more empty lines. The second is direct: the next line breaks (Breaks), is a sentence note, is another lead-in, or starts a table. Short lines running to the document's end with no empty line after them are left alone, because those are often an address or a signature.

The hard part is the last line when the close is direct. It may be the title of what follows, as in "Any other business" over bullets or "Inspection, 21 February" over a paragraph. I drop it in three cases. The first is when the next line breaks and is not a lead-in. The second is when the last line is unlike the items above it in date-ness, Capitalised or TitleCase. The comparison skips the first item, which may be a header. The third is when it is a sentence-case title of two or more words right over a table. After an empty-line gap I keep every line.

Several filters guard against false positives. A lead-in of fewer than three words needs LeadInListMinRows rows, because "Group 4:" over three names is often a signature; longer lead-ins need ShortListMinRows. ReadsWider vetoes a block that reads better as more columns. Any label cell below the first line suggests a header row, so it vetoes too. Lines with digits vetoes when they make up at least half of the lines after the first but not all of them, which looks like an address; bracketed remarks are not counted. Two single words over longer lines mean a two-column header such as "Do" and "Don't". Items whose keyed flag differs from the second line's are rejected.

Empty rows follow one rule. The first empty line after the list is the gap before the text. Any further empty lines become empty rows, unless the list runs to the document's end, in which case all of them count. A candidate from an earlier pass wins if it overlaps and is not frame-only, and either has more than one column or is a list at the same start covering at least as far. I add the block with AddFramedBlock at ShortListEvidence and GuessConfidence, then skip past it.

The tests should pin down five cases. The shed list keeps one of its two trailing empty lines as a row. The dates stop before the title over bullets. The names with remarks run up to a paragraph that leads in. Three stops end at an empty line before a closing sentence. The two plots yield nothing once the title over the paragraph is dropped.